Today, frame submission, live fldigi following, recording decoding and sound-card listening each take a path to a plug-in module and load it themselves when first needed. Each one repeats the same loading and logging code and has its own "did not load, reinstall the program" message, and none of them can be given a fake implementation in tests without a real module on disk. Loading and its failure should be handled in one place outside these classes. They should simply be handed a way to make their poster, follower, decoder or listener. That makes them easier to test and removes the repeated failure paths.

Right now FrameSubmission stores posterModule_ and has loadPoster(). That function calls ModuleEntry with live::MakeFormPosterSymbol and the file's own logging category, "kestrin.sids". If the entry point is missing, Configure resets setup_ and sets problem_ to a "did not load" message naming the module file through QFileInfo. LiveCopy, RecordingCopy and SoundCopy follow the same pattern, each with its own category, its own retry and its own error text. That duplication is the cost. The other cost is that the classes are tied to dynamic loading, so a test of queueing, retries or 4xx handling needs a real module.

I'll make the constructor take a live::MakeFormPoster directly and keep it in makePoster_. loadPoster() becomes ensurePoster(): if there is no poster_ yet, it sets poster_ from makePoster_(this). It no longer reports failure. Configure calls it inside the existing if (setup_) block before building the servers. That drops the whole load-failure branch along with the QFileInfo, QLoggingCategory and module_entry includes. Another approach would keep the path and move the ModuleEntry call into a shared helper. But the classes would still do the loading, so that helps neither testing nor the repeated error handling. Passing the factory pushes loading to whoever builds these objects. They can then refuse to start, or show one message, when a module is missing. The header comment and the member comments need updating to say "made" rather than "loaded".

Edge cases: poster_ must still be made only once, even though Configure can run many times. The guard in ensurePoster keeps that. The factory is now assumed always valid, so the caller must never pass a null one. Whoever constructs these objects probably needs changing to resolve the entry points up front, and that still needs a look. A test should inject a fake factory and check two things. With submission set up, the factory is called exactly once across repeated Configure calls. Without setup, it is never called.